Pages whose DOCTYPE carries an internal subset of entity declarations are not handled well. An entity whose value refers back to itself is not cleanly refused: the page text should keep the reference as written and the log should say the entity was refused, as it already does for other refused entities. The declaration kept for the page should also no longer carry the subset's brackets once the subset is read. A test is needed that pins this down, along with the book-wide limit on entity expansion and the log line naming the file that reaches it.

Today the doctype reader copies each character of the declaration into m_raw and m_kept. When the subset opens, the '[' goes into m_kept like any other character. When the subset ends, readEntities runs, m_hadSubset is set, the state goes back to kDoctype, and the closing character is appended to m_kept as well. So the kept declaration probably ends up with an empty pair of brackets, standing for a subset that is no longer there. I want m_kept to skip the '[' that opens the subset, meaning one outside a quote and before any subset has been seen, and to stop appending the closing character after readEntities. A '[' inside a quoted literal still goes through unchanged, and so would any bracket after a subset.

The second problem is in expansion. An entity like s with the value "a&s;" reaches itself. The inner reference is caught and s lands in m_refused, but the outer expansion carries on. It pops its name off the open stack and, if the budget allows, returns success, so a partly expanded value probably reaches the page. The fix is small. After open->pop_back(), if the name is now in m_refused, the expansion returns false, and the reference stays in the text as written. I put the check before the budget test on purpose: a refusal found this way should not also set *m_budget to kMaxAdded and make it look as if the book-wide limit had been reached.

I keep the existing budget handling and do not add a separate recursion pass over the subset. The open stack already finds the cycle. The only missing piece is passing that refusal back up to the caller.

The test should check the text and the log directly, since a browser would stop at the first fault in such a page and so cannot serve as the reference. I build a ladder of entities s0 to s6, with s6 at 10^7 spaces, so that four of them stay under the limit on the first page. On the second page the third one crosses the book's 64 MiB. That pins down that the limit counts across the whole book and not per page, and that the limit line names second.xhtml and never first.xhtml.

Three more entities should each be refused and named in the log with its file and line: c, whose value is a comment opener, t, whose value has an unclosed quote in a tag, and s, which refers to itself. On the page text, the spaces fold to one, so the first page reads "A B word [&c;] [&t;] [&s;]". The second page keeps the last three references as written, "C &s6;&s6;D &w;". That also shows that once the limit is hit, later references, even plain ones like w, stay unexpanded.